The streaming row reader reads input into tokens in chunks that are too small. The overhead of starting the second core's share of each chunk becomes noticeable, which limits throughput on large files. I want larger reads so that this per-chunk cost becomes negligible, and I want benchmarks to report CPU time so the effect can be measured.

Right now TAscRowSource reads 1 << 18 bytes of input into tokens at a time. That figure was picked as a quarter of TAscInput's buffer so that little is moved on refill. TAscInput always allocates its own kBufferSize, so the chunk size cannot grow on its own. Every chunk pays a fixed cost to hand the second core its share, and with 256 KiB chunks that cost probably shows up in throughput. I will raise kTokenBytes to 1 << 20 and keep the quarter-of-buffer relationship explicit through kInputBytes = 4 * kTokenBytes. I prefer that to bumping kBufferSize globally.

To support this, TAscInput takes an optional BufferSize that falls back to the default when it is 0, so other callers keep today's buffer. The benchmark harness should pull user and system time out of /usr/bin/time -v and report input MB per CPU second. That pins the gain to the work both cores do, not just wall time. The stream-versus-whole output must still be byte-identical.